The Move Mode / Edit Mode tests have become heavier than what they protect. The move-panel check runs a loop whose expected values are hard to read. One test only passes if the window manager really activates the main window and hands out keyboard focus. The View toggle test checks the same state twice. I want this file trimmed to the mode, move-panel, wait-time and View-toggle behaviour, with each assertion stating plainly what it expects. The suite should run reliably without an active desktop session, and its header should describe what the file actually covers.

Today `selectMovePanelsAndTheWaitTime` clicks `optSelectMove_0` and then `optSelectMove_1` in a loop. For each click it compares "not hidden and enabled" of `pictRenzoku` and `pictSentaku` against a computed `programShown`. Because the loop ends on option 1, the test then calls `w.optSelectMove_Click(0)` before the wait-time part, since that part needs waiting between steps to be the chosen move. The combined visible-and-enabled comparison also blurs what it means for a panel to be off: a hidden panel and a shown-but-disabled panel both count as "not shown".

I'll write the two clicks out, option 1 first and then option 0. After option 1 the assertion is that the program panel is hidden and the button panel is shown and enabled. After option 0 it is the mirror of that. The off panel is now checked for being hidden, which is what the window does, and not just "not usable". Ending on option 0 leaves the wait-time section in the state it needs, so the extra `optSelectMove_Click(0)` call goes. The rest of the wait-time checks stay as they are: `txtTimer` and `lblTimer` enabled only while `chkTimerUse` is on, including after `MoveHomeYuko`.

`yukoParksTheFocus` is the test that depends on the environment. It shows the window, calls `QApplication::setActiveWindow` and waits in `qWaitForWindowActive`. It then expects focus to move from `txtTimer` to `w.focusHolder()` after each Muko/Yuko pair. Whether a window becomes active is up to the platform and window manager, and a headless or offscreen run may not grant it, so this test says more about the desktop than about the mode logic. I'll drop it from this file, together with the `QApplication` and `QLineEdit` includes that only it used, and reword the file comment so it no longer promises the focus behaviour. Whether the focus parking after a bracket still needs coverage somewhere that does not hang on window activation still needs a look; I won't assume it is covered.

In `viewToggles`, after the second `trigger()`, the test asserts both that the bar is visible and checked and that the window is back to full size. I'll keep the size comparison as the check that the toggle restores the layout, and drop the visibility assertion along with the stray blank line. The first half of the loop still checks the hidden bar, the unchecked action, the reduced size and the frame tops.

These tests should still pin down that each mode enables its own controls, that each move option shows exactly one panel, and that the wait-time field follows the check box. Other test files are being trimmed alongside this one, so I'll make sure nothing here relies on helpers they drop.